On the update screen, a release note long enough to wrap onto several lines seems to be laid out as if it were a single line. The note after it then overlaps it. Each note should take the full height of its wrapped text, with the next note starting below it, so long notes in any language stay readable.

The release notes in UpdateView are probably a column of text items under the object named updateReleaseNotes, one per note. A wrapped note most likely overlaps the next one because each item's height does not follow its wrapped text. Possible causes are a fixed row height, a width set after layout, or a height bound to a single line. I still need to look at the QML delegate to find which one it is. The fix should let each item's implicit height come from its wrapped content at the column's real width. I would rather do that than add manual spacing or a maximum line count, since those break as soon as a note's length or the font changes.

For the test I use makeModel and a manifest with two notes. The first is a long Cyrillic sentence repeated twice, so it wraps at any reasonable width and also checks non-Latin text. The second is the short word "Тише". The test checks that the container has more than two children, which probably includes a positioner or repeater as well as the notes. It checks that the first note is taller than the second. It also checks that the first note's bottom edge is at or above the second note's top.